The waveform window's plot menu can save a picture of the plot or export the shown run's last period as CSV. It offers no way to see how the converter started up and whether it reached steady state. Users want a third entry, "Avviamento e regime…", that opens a separate window about the shown run. That window should hold a table comparing design, last-period and steady-state values with their deviations, and it should be able to export the envelope as CSV. The entry should work only for a completed run. Choosing it again should bring back the same window, and a later completed run should replace what that window shows. The offscreen tests should cover all of this.

Today Form2's context menu holds two actions, the image save and the CSV export. The CSV export is enabled only while a run is shown. The save dialog is replaceable through SetSaveFileNameProvider so that tests can bypass it. The test file checks that the menu has exactly those two texts and their enabled states, that exports follow the shown run, and that failed writes are reported. Nothing tells the user about start-up behaviour. The analysis behind that already exists in the simulation layer as ComparisonTable and EnvelopeCsv. What is missing is the window and the menu entry that lead to it.

I am adding a StartupWindow, plus a StartupAction on Form2 whose text is kStartupText. It sits after a separator, so the menu the test reads becomes four entries: the two exports, an empty text for the separator, then "Avviamento e regime…". The enabled list becomes true, launched, true, launched. That assumes a separator shows up in MenuSeen as an empty string with enabled true, which I should confirm against the helper. The action must be disabled for a run without analysis. A refused conduction run, simulated by handing SetShownRun a bare SimulationRun, is the case that matters. Triggering the disabled action must not create a window, and OpenStartupWindow should stay null.

Form2 keeps the window in a QPointer. A second trigger raises that same window instead of opening another. When a later completed run arrives while the window is open, ReplaceStartupWindow builds a new window about the new run, puts it where the old one was, and deletes the old one later. So the test compares against the new window's Run and flushes DeferredDelete to show the old pointer went null. I prefer replacing the window to refreshing it in place, because the charts and axes are simpler to build once than to rebuild.

StartupWindow needs its own save dialog, so the save-dialog plumbing that Form2 owned moves out to a shared header. The SaveFileNameProvider type, SaveDialogOver and probably the failure reporting go there. Form2 then aliases that type. In the test, SaveDialog::InstallOn becomes a template so the same fake works with either window. Form2 also keeps its locale, since the new window takes one for number formatting.

The tests pin down several things. For the window's appearance: its title is "Avviamento e regime", it is visible and a top-level window, and its Run is the same pointer as form.ShownRun(). The table must match ComparisonTable row for row and across all seven columns, built with "." as separator. The test launches the form with its default locale and passes "." directly, which assumes that default gives a point. For the export, I construct a StartupWindow directly with QLocale::c(), answer the fake dialog with a temporary path, and trigger ExportCsvAction. Then I check that the dialog was asked once, that its filter mentions *.csv, and that the file's bytes equal EnvelopeCsv of the run's analysis and f.

There are edge cases to keep in mind. The cleanup check that no modal widget is active still has to hold, so opening the start-up window must not raise anything modal. Windows left open at the end of a test should be owned in a way that does not leak or crash. They are top-level with no parent, so Form2's destructor, or delete-on-close, should probably deal with them, and that needs checking.